The main window's drop-down menus show plain text only. The menu items' small pictures (the menu bitmaps) are never displayed, although the other parts of the remote panel carry their images. The menus should show their icons next to the commands, as users expect, so they look consistent with the rest of the panel.

Right now CPanelDlg builds m_menu, a ui::MenuBar, from MenuResource() alone. Nothing tells it how to build its drop-down popups, so every popup comes out as a plain text menu with no pictures. I want an icon-aware menu object, m_iconMenu of type CIconMenu, that holds the per-item records and bitmaps. m_menu should take its popup factory from that object. m_iconMenu has to be declared before m_menu in the class, because members are built in declaration order. Otherwise m_menu would take PopupFactory() from an object that does not exist yet. The records can't be loaded in the constructor, since the bitmaps are registered at resource setup time. So I fill them in OnInitDialog through LoadMainIconMenu, before SetMenu. That way the factory has data by the time any popup is first made.

Other pieces have to change too. RegisterMainWindowResources must call RegisterMenuBitmaps, so the images are in the resource table. The panel-shots tool should render the drop-downs with ShootMenus, so a screenshot can check that each popup shows its icons.

I think this is better than drawing icons inside ui::MenuBar itself, because a factory keeps the menu bar generic. It is also cleaner than giving m_menu the icon data after it is built.

One thing still needs a look: whether the factory copes with popups opened before LoadMainIconMenu has run. With the order in OnInitDialog, that probably can't happen.